The shared auto-advance file has its own private helpers for reading and writing text, and they duplicate the project's shared atomic text-file service. The shared reader has a problem the private one does not: it stops at the size the path reports, so a writer replacing the file mid-read can produce a cut message. Make the shared service read to the end of the opened file. Have auto-advance and its multi-process test use that service, while keeping the plain, non-hidden temporary file the maker's other plug-ins use for this file.

Right now SharedAutoAdvance::readFileText calls a local readCapped. It reads the opened FileInputStream in 4096-byte chunks into a MemoryOutputStream and returns an empty string once the data exceeds maxFileBytes. writeFileText writes through a juce::TemporaryFile built with default options. It uses CRLF line endings, checks writeText and the stream status after flush, and then calls overwriteTargetFileWithTemporary. The shared readTextCapped does the same job with readIntoMemoryBlock, and JUCE stops that at the size the path reports. If another process moves a shorter message into place after the file is opened, that size is wrong and the text comes back cut. So the shared version is the weaker one.

I will give readTextCapped the loop that reads to the end of the opened file and point auto-advance at it. The shared writeTextAtomically hard-codes useHiddenFile, which would change the temporary file's name. That name should match what the other plug-ins write, so I am adding a temporaryFileOptions parameter. It defaults to useHiddenFile so existing callers do not change, and auto-advance passes 0. I still need to check that the shared writer's line endings and failure checks match the removed code, because the same on-disk format has to come out. I also need to check the include of kit/services/AtomicTextFile.h and any other callers.

The multi-process test has its own readWhole. It can call readTextCapped with SharedAutoAdvance::maxFileBytes. One difference: it will now return empty for oversized files. The test should pin down that a file just over the cap reads as empty. It should also confirm that a file replaced after opening still reads whole, and that concurrent writers never leave a partial message.